In block mode the agent now answers blocked DNS queries at once (nxdomain, null, refused, or a reset for TCP queries), but GET /metrics says nothing about it. Operators cannot see how many answers went out of each kind, or how many failed and left the query simply dropped.

The metrics text currently reports policy rules, events held, build info and process start time, and nothing about DNS answers. MetricValues is gaining a dnsAnswers field of type DnsAnswerCounts, which holds a four-entry sent array indexed like kKinds (nxdomain, null, refused, reset) plus a failures count. I want one labelled counter, quelvane_dns_answers_total, with one sample per kind. I loop over sent.size() and take each label from kKinds[i], so names and counts cannot drift apart and every kind appears even at zero. Failures get their own counter rather than a fifth label, because a failure is not a kind of answer. Its HELP text says the query stayed dropped.

Engines that cannot answer return the default counts, so they will report zeros. I still need to check where State's Counters copies dnsAnswers into MetricValues. A test should check the HELP and TYPE lines, all four labelled samples with their values, and the failures line.